The cue sheet reader lets some bad times through. An INDEX time with a sign, such as -01:00:00, is accepted, but libcue keeps only the digits and reads it as a minute, so the track is cut somewhere the user never wrote. The pregap (INDEX 00) time is not checked at all. Any INDEX time that is not plain mm:ss:ff digits, pregap included, should be refused with the usual line-numbered message ("does not give the time as mm:ss:ff…"), so nothing is split at a wrong place.

Today `IsCueTime` splits the word at colons and parses each part with `std::from_chars` into an int. It then checks the result against 100000, 60 and the frames per second. `from_chars` takes a leading minus, so "-01" parses to -1, which is below every bound, and the time passes. libcue reads the same text as 01:00:00. Also, `ReadCueSheet` only checks INDEX lines whose number `IsFirstIndex` accepts, so an INDEX 00 line reaches libcue unchecked, whatever its time.

I could reject negative values after parsing, but that misses "-0" and says nothing about what libcue keeps. Requiring every part to be digits alone, with `find_first_not_of("0123456789")` before `end`, matches the rule "each part digits alone" and refuses any sign outright. The comment on `IsCueTime` should also say that libcue drops the sign. For the pregap, I will check the time on every INDEX line inside the INDEX branch. `indexLines.back()` should still be set only for the first index, so "no INDEX 01" keeps working.

The tests should pin the exact message and the line it names. They need a negative INDEX 01 on line 5, a plus sign on the seconds on line 3, and minutes of 4294967296 on line 5. The plus sign and the oversized minutes are probably refused already by `from_chars`, but they should stay refused. The last case is a negative pregap on line 5 that is followed by a valid INDEX 01, so it is the pregap itself that gets refused.